Today a parameter scan's summary CSV has no way to show what made it or whether a row has been edited. Because of that, --resume trusts whatever file it is given, even one written by a different scan or one changed by hand, and scan-merge joins slices without checking them. It only names missing cells and still writes a partial result. The wanted outcome is that the file records its origin, that resuming or merging refuses a mismatched or altered file and names the offending line, and that an incomplete merge writes nothing and exits with a distinct code.

At present --summary writes one row per cell, ending at the status column. --resume reads those rows, skips the cells already there and runs the last one again. It has no idea whether the file came from the same study, the same figures, the same grid or sample, the same form values and the same incident power. A resumed scan could therefore quietly mix cells from two different setups. scan-merge has the same weakness across --part slices, and when cells are missing it only names them.

I'll make the file describe itself. Before the header go lines starting with "#" that record the study, the figures method, the grid or sample, the form values and the incident power. Each row also gets a check column, a hash of the rest of that row. On --resume I compare the header lines with the current run and verify each row's hash. A mismatch is refused, naming the line, so the user knows exactly where the problem is. I prefer this over relying on the header columns alone, because the parameter names can match while the values differ. scan-merge reuses the same checks. It also writes nothing and exits 4 when cells are missing, so a partial merge can't be taken for a whole one.

I still need to check how the "#" lines affect the plotting of a resumed file and any other readers of the CSV. Tests should pin down several cases: a resumed file with a changed form value is refused, a row edited after writing is refused with its line number, a clean resume still reruns the last cell, and merging with a missing slice produces no output and exits 4.